The sources are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to, and trailing comments on struct members use different padding from block to block. We want the whole tree, headers and tests included, in one consistent automatic layout. Behaviour must not change. Then reviews can focus on content instead of whitespace, and later edits produce clean diffs.

This header declares the mail job, progress callbacks and result types, plus the blocking SendMail entry point. Nothing in it is wrong functionally. The declaration of SendMail, with its defaulted cancel pointer, sits on one over-long line. The member comments in TMailJob, TMailProgress and TMailResult are padded with several spaces, and the padding differs from struct to struct. I want one automatic formatting pass over all sources rather than fixing lines by hand, because hand fixes drift again. The same pass also wraps long calls in the mail dialog, the address book code and the tests.

The risk is purely accidental semantic change. I have to check a few things after the pass. The SendMail signature keeps the same parameters and the default of nullptr. The comment text stays identical. String literals in the QTest data rows and the expected status lists keep the same contents even where they are rewrapped. No new test is needed. The existing mail, address-parsing and book-form tests should build and pass unchanged, and that is what confirms the pass only touched whitespace and line breaks.